The EVO scan still reaches into the main window while it runs. It reads the fast-check and count-frames checkboxes live, repaints the window every 64 MiB, and lets window events through at progress points so that a click can flip a cancel flag. As a result, a job's behaviour depends on what the user ticks partway through, and the scan cannot run without a window behind it.

A scan should take its options from what was asked when the job started. A cancel should arrive as a request on the session, so scanning works the same headless and in tests.

Right now `demux` takes a `bool writeFlag` and, on every chunk of a scan that does not write, asks `session.controls.option(Option::FastCheck)` whether to stop past `FastCheckLimit`. It also calls `session.events.repaint()` whenever the position is a multiple of 64 MiB. `FrameTally` holds the `Controls` and checks `CountFrames` as packs arrive. The tests show the consequences. `Writer` unticks count-frames from `onPump` at the 4 MiB point, and counting stops there, giving `2 * (1024 - 8)` frames for video 0. `Progress` counts two pumps over 8 MiB and none under 4 MiB. `Cancel` sets `state().Cancelled` from a pump. The scan is driven by UI state that can change under it.

The fix is to read the job's request once. Fast check becomes a local computed at the start of the scan from the session's request, and it only applies when the scan does not write. The frame tally takes a plain bool, the count-frames choice as it stood when the job began. The 64 MiB repaint goes away along with its constant; repainting belongs to whoever hosts the window, not the scanner. I'm replacing the boolean with a two-valued mode, Read or Demux, so call sites say what they mean rather than passing a bare `true`/`false`. The "Reading"/"Demuxing" progress word and the scramble guard still key off whether the scan writes. The name `demux` was misleading for a scan that often only reads, so the function gets a name covering both modes.

I could keep a `Controls` reference and snapshot it at scan start. That would still couple the scanner to checkbox names, and the one-pass jobs are already moving to a request object (`request.readsLogged`, `labelsFromPlaylist`, `boxes`). Taking options from the session's request fits that direction. The rebuild tests already flip `continueParts` on the request instead of a checkbox.

Cancellation needs care. The old test also pinned that a leftover `Cancelled` from an earlier run is ignored because the scan starts afresh. With cancel coming from the session's cancel request, the trigger moves to the report's progress callback. The scan must still finish the chunk in hand and end at 4 MiB with a single `Cancelled` end event. Whether a stale cancel request is cleared at job start now depends on who resets it, and that still needs a look in `FilePass` or the session. The pass probably also pumped events at progress points, so the pump counting in the tests goes away. Progress lines at 4 and 8 MiB stay, and nothing is reported under 4 MiB.

Other callers have to follow. The made-file scan test sets `request.fastCheck = false` and builds the tally from `request().countFrames`. The one-pass/stream-job code drops `Resetcbs` and its box-enabling helpers. The `DemuxRun` fixture builds its tally with `true`. Every `demux(..., writeFlag)` call site needs the mode instead, and I should search for any remaining use of `Option::FastCheck` or `events.repaint` on the scan path.

The tests should pin four things. In the `Writer` test, changing `request.countFrames` during the scan has no effect on that scan, so video 0 counts all `2 * 2048` frames, video 1 counts none, and the output size is unchanged. In `Progress`, progress lines still appear at each 4 MiB mark. In `Cancel`, a cancel requested at the first progress point stops at 4 MiB. And a shrinking file still throws a `JobError` naming it when scanned in Read mode.